When a page cannot be rendered, callers only get a flag, an element position counted from 0, and a free-text reason. The print path and the PDF label output each build their own "element N: …" message by adding one to that position. Nothing says which kind of failure it was, so tests can only check that some text is present. I want every render failure to carry a distinct reason code and one ready-made message that names the element counted from 1. Separately, the horizontal and vertical line offset is a bare number in the renderer and should be named once.

Today `preparePage`, `checkPictures` and `renderTemplate` return a `RenderResult` with three fields. `ok` defaults to true. `failedElement` holds the element's position from 0. `error` holds a reason that does not mention the element. `preparePage` builds a local result, fills `error` in one of two branches, then sets `ok` and `failedElement`, clears the decoded pictures and returns. `checkPictures` does the same when the canvas cannot draw a decoded picture, and reports the width and height in pixels. Each consumer then formats the text itself. The print path and the PDF label sink both write "element " plus `failedElement + 1` plus ": " plus `error`. That string recipe is duplicated, and the kind of failure can only be inferred from wording.

I want the outcome to be a status built on the `BasicStatus` template from common/Status.h. Its code is a small enum with `None`, `NoPicture`, `BadPicture` and `PictureTooLarge`. The renderer then returns the same kind of status the rest of the code already handles, with `ok()`, `error()`, `code()` and a boolean test. The message gets formatted once, in the renderer, by a local helper. It takes the 0-based index and the reason and produces "element N: why" with N counted from 1. Callers then pass `error()` straight through. I prefer this to keeping `RenderResult` and adding a code field: the bare index would stay in the interface, and every caller would keep its own copy of the formatting. The header comment should state the message shape so nobody rebuilds it.

The failure paths need care. In `preparePage`, the empty-picture case and the decode failure become two early returns. Each one must still clear `page.pictures` first, because a page that failed must not look partly prepared. The element kind that this program does not know but treats as a picture has an empty picture, so it reports `NoPicture`. `checkPictures` keeps its size text unchanged, only with the prefix added. `renderTemplate` keeps its order: prepare, then check, then draw only when both succeeded. It just tests the status instead of `.ok`.

The callers have to follow. In `printToTarget`, the `renderFailure` lambda shrinks to wrapping `result.error()` in `PrintStatus::RenderFailed`. The two `!result.ok` checks become `!result`. `PdfFileLabelSink::output` gets the same treatment. The renderer test fixture's `m_result` needs an initial value, probably `RenderStatus::success()`, because the status may not be default-constructible. Any other caller of these functions still needs a look.

While I am in the drawing code, the horizontal and vertical line cases add a literal 5 to y or x. The comments explain it as half a millimetre, and the designer means it as the middle of the line's thickness. I will use a named offset from common/Units.h in both places, so the designer and the renderer agree on one value. I expect the drawn coordinates to stay the same, and the existing shapes test should confirm that.

For tests, the stopped-page test should give each row its expected code: `NoPicture` for the missing barcode, the empty picture element and the unknown kind, and `BadPicture` for the QR code whose bytes are not a picture. It should also check that the message starts with "element 2: the element", which pins down the 1-based count for the second element. It should keep checking that nothing was drawn. The success assertions switch to `ok()`, and some print `error()` on failure, so a regression shows its reason.